Carving frames out of a mask region is slower than it should be on real pages. Two hot tests decide through chains of unpredictable branches: whether a piece lies apart from a frame, and which grid neighbour fits a piece and whether it sits below or above. On real pages the outcome of each comparison is as random as where the frames fall, so the processor keeps guessing wrong. The benchmark hides this because it repeats similar pages. Both tests should cost the same whatever the data, and their results must stay exactly as they are now.

Today `Apart` chains four comparisons with `||`. The compiler probably turns that into up to four conditional jumps, and each depends on where the frame lies relative to the piece. The search lambda in `MaskRegion::NeighbourByGrid` is worse: for every entry in a cell it takes an early `continue` on stamp and horizontal coverage, then an if/else-if on `s->y == bottom` versus `BottomOf(*s) == top`, and it writes `below` as it goes. On real pages these outcomes have no pattern, so every mispredict costs more than simply evaluating all the tests. The benchmark cycles through pages that look alike, so the predictor learns them and the branches look cheap there. I don't trust it to show the win, and I shouldn't tune against it.

My plan is to turn each test into 0 or 1 through a small `Bit` helper and combine them with `|` and `&`, which never short-circuit. The search loop then makes its choice with conditional selects, updating `first`, `firstStamp` and a local `firstBelow`. `below` is assigned once, after both rows are searched. The comparisons stay as they are: strict `>` on stamp, `<=` on left, `>=` on right, and a piece that starts on the bottom edge still counts as below before the top-edge test. `Bit` currently lives as a file-local function in another source file. I'll move it, inline, into the header next to `RightOf` and `BottomOf`, so both files share one definition.

One behaviour shifts. When nothing fits, `below` now becomes false; before, it was left untouched. Callers probably only read it when the result is non-null, but I need to check that. Tests should cover `Apart` on its boundaries: a piece ending exactly on the top or left edge is not apart, and one starting exactly on the bottom or right edge is. They should also pin down which neighbour wins and its `below` flag when candidates sit in both rows with different stamps.